The control IDs 1003 and 1004 each serve two controls: an edit field and the "&Sequences Length" / "&Sequences Maximum" radio buttons of the paths graph. Today only the edit-field names exist, which makes radio-button code read as if it touched edit boxes. Each role should get a clear name of its own, without changing any ID values.

Right now IDC_LENGTH_EDIT is 1003 and IDC_MAXIMUM_EDIT is 1004. A trailing comment is the only thing that says these values also belong to the "&Sequences Length" and "&Sequences Maximum" radio buttons. Any code that checks or reads those radio buttons has to use the _EDIT names, so it looks like it is working on text fields. I'll add IDC_LENGTH_MODE = 1003 and IDC_MAXIMUM_MODE = 1004 as aliases, each with a comment tying it to the paths graph radio button. The numbers have to stay exactly as they are, because they probably match the dialog resources. Renumbering would mean touching those resources and could clash with other IDs, so a second name for the same value is the lowest-risk fix.

Next I need to find where the radio buttons are handled, probably the paths graph page's command handling and CheckRadioButton/IsDlgButtonChecked calls, and switch those to the _MODE names. The edit-field uses keep the _EDIT names. Nothing should behave differently. A build plus a quick check that both radio buttons still toggle the mode on the paths graph page is enough to confirm that.